The check at startup for rescue files left by an earlier run is unreliable. It searches the working directory and the system temporary folder, which may not be where the rescue file actually writes. It also treats files as this run's own only if they are named for a time at or after the search began. So a file this run wrote before the search can be reported as an earlier run's lost records. The operator should be told about genuine leftovers only, from the places the rescue file really uses.

Today LookForEarlierRescue takes a working directory and scans it together with TemporaryDirectory() on a detached thread. A file counts as "earlier" when it has the rescue prefix, ends in ".TXT", and its name sorts before a RescueFileName() taken when the look starts. That rests on the old comment's assumption that this run's own files are named for that second or a later one. It breaks when a RescueFile has already chosen its name and saved before the look is started, because that name sorts before the look's. It also couples the look to the clock instead of to what the run actually did. The folders are another mismatch: the rescue file writes to directory_ and fallback_, and the fallback need not be the temporary folder.

I'll make the look a const member of RescueFile that scans directory_ and fallback_ and skips every name this run gave out, whenever it was made. Copies of a RescueFile each pick their own name, so the names go into a shared Run held by shared_ptr. Copies keep sharing it, and the detached thread keeps it alive. A mutex guards it because saves may add names while the look reads them. Choosing the name moves into a Name() helper that registers it, used by both Save and Replace. LogBook exposes LookForEarlierRescue() forwarding to it, and callers of the old free function need updating. Tests should check that a file saved before the look, by this object or a copy, is not reported. A leftover from another run should be, and the fallback folder should be searched.